The headless kill run on the arena checks only that the sentry goes through its hit phases to its death and that its body's fall is heard after the shots. Two things it never checks are that the sentry's death cry sounds when it dies, and that a blast barrel's explosion kills what stands next to it. A regression in either would go unnoticed. The run should also cover the sentry's death cry, at the pitch of the set it was drawn from and timed to the death, and the blast barrel in the arena's corner killing only the bot beside it.

Today the script teleports the player to the sentry, takes a screenshot, and fires five single clicks fifteen frames apart. It takes a second screenshot and ends listening at frame 410. Two marks are recorded, Listen_kill and Listen_end, and the fall test indexes them as marks[0] and marks[1]. There is no mark at the sentry's death, so the audio cannot be timed against that moment. Nothing in the script touches the blast barrel either.

For the cry I need the moment of death in the capture. I'll make the log line "arena_cast_sentry umiera!" a mark of its own, since ListenToScript already turns log strings into sample positions. With four marks, bare indexes get fragile, so I'll add an enum (kShots, kDeath, kEnd, kBlast) and use it everywhere, including the hit-phase test's find. The fall test keeps its logic but moves to kShots and kEnd and asserts four marks.

The death cry comes from a set, so its pitch depends on which file was picked. The console prints the chosen file on the line before the death, so I'll read the line ending just before the death mark and compare it to the names in tools/gen_sounds.sh. voices\other\EG15..EG20 are the armed set at 800 Hz, anything under voices\Deaths\0 is 900 Hz, and anything else fails with the file named. I have to strip a trailing '\r', because the log may carry CRLF line endings. The header says the armed set's 800 Hz is expected, but I'll accept either set so the test follows the name.

Detection works on 40 ms blocks stepped every 10 ms, from the first shot to the end mark. A block counts as an onset if its level is above -50 and stands 10 dB over the level 120 Hz to either side, since the shots' noise is about even across that band. Onsets less than a fifth of a second apart merge. I expect exactly one onset. The death mark is only as precise as the log polling, which is every 20 ms, plus a mixing period. The first block may also start before the mark. So I'll allow the onset between -0.25 s and +0.35 s of the death.

The script needs changing for a second reason. Past its threshold the sentry turns, runs and shoots back, so spaced single clicks may not land all three hits. I'll keep two single shots, then hold the trigger from frame 287 to 299. That is about 0.4 s, starting a third of a second after the second shot. The screenshot stays at frame 400 and Listen_end at 410. After that comes "Action arena_blast_fuse" at 420 and a Listen_blast mark at 450, so the log runs long enough for the blast to resolve. I should check that gen_arena.py defines the fuse action, the barrel and arena_blast_bot, and that the fuse logs "Arena blast barrel". Those are probably separate changes.

The barrel test finds the fuse line first. It then expects "arena_blast_bot umiera!" after it, and checks that the first " umiera!" after the fuse is that bot's and that no second one follows. That pins the blast to exactly one victim and rules out the sentry dying late or the player being caught. The file's header comment and the script comment need updating to describe the cry, the held trigger and the barrel.